When an .fx file fails to compile, D3DX10CreateEffectFromFileW only prints the compiler's message to standard error and ignores the caller's errors blob. Callers that pass an errors pointer should get the failure text back as a zero-terminated blob they release, so they can show or log it themselves.

Right now Effect::Create builds the error string, hands it to Report for standard error, releases the half-built effect and returns null, so the text is gone. The header declares ID3D10Blob only as an incomplete type, and the documentation says to pass null for the blobs. I want Create to give the failure text back through an optional out-parameter that defaults to null, so other callers keep working unchanged. D3DX10CreateEffectFromFileW then wraps that string in a small COM object implementing ID3D10Blob. That needs the interface to be defined with GetBufferPointer and GetBufferSize, plus its own interface ID.

The blob holds a std::string. Its size counts the terminating zero, which the string's storage already provides. Standard error keeps getting the message. The blob is made only on a compile failure and only when errors is non-null. The E_INVALIDARG paths leave *errors alone. The header comment needs rewording. A test should force a compile failure and check that the blob's text matches the message, ends in a zero byte and can be released. It should also check that a successful compile leaves *errors untouched.